When the program hits std::terminate (for example after an uncaught exception), it is not routed through the application's error reporting. Instead, the error handler should be shown with a clear "abort intercepted, program must be terminated" message, and the process should exit with status 1. That way users get a report, and scripts see a consistent failure code.

Right now a call to std::terminate probably falls through to the default runtime handler, which aborts without telling the user anything. The existing error display machinery, reached through SetShowErrorHandler and TFunStatContext, has the pieces for a proper report. So I want a terminate handler installed that calls into it. The context's RaiseFunction should be set to "TerminateProgramFun" and the description should be "Abort intercepted.\r\nProgram must be terminated." After the handler returns, the process should end with exit code 1 instead of a signal. I still need to check where the handler gets installed; probably at startup or when the error module initialises. I also need to confirm that the handler doesn't return into the runtime, since returning would be undefined.

For the test I use a death test with the threadsafe style, because Qt may have spawned threads. Inside the child I install a show-error handler that prints the function name and description to stderr, delimited by pipes, and then call std::terminate. The test checks ExitedWithCode(1) and matches the text against a regular expression, CRLF included, so the function name and message wording stay fixed. The test sits outside the anonymous namespace, and it needs cstdio for fprintf.